Abort on the tube device stops only what the control program is doing at that moment. Commands still queued behind it, such as an On or a voltage write asked for a moment earlier, are sent afterwards and can undo the stop. Abort also returns before anyone knows whether the high voltage actually went off. The device should match the program's rule that a stop voids everything asked before it, for both Abort and Off. Callers whose commands are dropped should be told so. Abort should return only once the program reports the high voltage off, and fail if that report is slow.

Today the command thread takes `Job`s off the queue one at a time and sends each line on the command link, waiting until the program reports it done. `Abort` writes ABORt on its own link and returns at once, without touching the queue. So if a client queued On and a Voltage write just before Abort, the command thread sends them after ABORt. The program probably sees them as fresh requests in a new stop generation and carries them out. Abort also confirms nothing: it returns while the program may still be ramping down.

The stop has to take effect in two places. For queued jobs nobody else can help, so the device must empty the queue itself when Abort or Off arrives. Each waiting caller's promise gets an `Outcome` that names the command that dropped it, not a link error. That is what the new `droppedBy` field and the `what` name on `Job` are for, so a refusal can read like "write Voltage dropped by Abort". For a job already on its way to the program I cannot pull it back. The program now stamps each line with the generation it arrived in and refuses lines that a stop has voided, so I rely on that. On the device side I keep an `m_aborts` counter. The command thread compares it before and after sending, and so knows that a failure there came from an Abort rather than from the command itself. Off goes through `Act` with `emptiesQueue`, so it drops what waits before it queues itself.

After writing ABORt, `Abort` waits on the abort link until the program reports the high voltage off, with a deadline of at most a second. It throws if the report does not come in time. If the write itself failed, it still waits for the report; that failure is passed along so the status can say so. What was dropped, and how Abort ended, goes into `m_stopNote` for Status.

Status answers now arrive from several places: the status loop, the command thread after each command, and Abort's confirmation. The old `m_commandsDone` counter probably only ordered status answers against finished commands. That is not enough once Abort also asks. I am replacing it with a ticket taken when a question is asked, and an answer is kept only if its ticket is newer than the last one kept. That way a slow poll cannot overwrite the "hv off" Abort just saw. The device lock must still never be held while waiting on the program, so the queue is emptied under the lock and the wait happens outside it.

Tests should pin down several cases. Jobs queued before Abort resolve with `droppedBy` set and are never written to the program. A job queued after Abort still runs. Off drops earlier jobs but runs itself. Abort throws when no hv-off report arrives within the deadline. An older status answer arriving late does not replace a newer one.